The call records keep three near-identical copies of the bookkeeping that carries calls, tasks and recipients rows from the machines to their tables. Two problems follow. Reading a row marks it changed, which causes needless updates. A write to a task or recipient that does not exist goes silently into a throwaway row, so a machine bug leaves no trace. I want each row's life (start, first save, waiting insert, update, discard) kept in one place and documented. Reads should change nothing, and a write to an absent row should be reported as a handled error. Tests should also be able to verify the rows' invariants after every save.

Today `CallRecords` holds everything three times. There are `call_`, `task_` and `recipient_`, each with a `Saved` record (rowid, changed, pending), a waiting copy, a copy of its saved index keys, an insert statement, a vector of update variants and its own `writeCall`/`writeTask`/`writeRecipient`. `firstSaveWaits` and `tracked` are the only shared code. The belonging of rows is tracked by loose counters (`callNumber_`, `taskNumber_`, `taskCall_`, `recipientTask_`), and `tracked` wraps each write to set `writeFailed_`. The only way to reach a row is `call()`, `task()` or `recipient()`, and each of them marks the row changed. So code that only wants to look, like `endOpenTask` checking `records.task().timestampend`, dirties the task and earns it an update it did not need. When the call has no task, `task()` hands back `scratchTask_` without a word. A machine that writes to a task that is not there therefore loses the write and learns nothing.

I want one class template, `PendingRow<Row>`, to carry a row through the whole life: none, new, waiting, stored. I'll write that life as a table at the top of the header so the states and transitions are stated once. The template owns the row, its waiting copy, its saved keys, its rowid, the changed and pending flags, its number and its owner's number, plus the insert and update statements. What the three rows of a line share (connection, discarding, failed) goes into a small `LineWrites` struct that each `PendingRow` points to. `CallRecords` then shrinks to three `PendingRow` members plus the error and last-call statements. `newTask` starts a task owned by `calls_.number()`, and `hasTask` becomes "the task's owner is the current call's number". I chose a template over a shared base class because the per-table column work is already typed by `Row`. In the implementation, columns become a list of `Column<Row>` entries with bind, compare and copy functions, so a column's place in the list is its parameter number and cannot drift.

Reads and writes get split apart. `currentCall()`, `currentTask()` and `currentRecipient()` are const and return null for an absent task or recipient. `call()`, `task()` and `recipient()` stay as the write path and mark the row changed. The task and recipient writers still fall back to the scratch rows, so the write goes nowhere. They now also call `reportAbsentRow` with a `HandledError`, probably carrying the new `kNoCurrentRecord` code. The owner of `CallRecords` has to set that callback.

Every caller that reads through `call()` or `task()` needs a look and should move to the const accessors. `endOpenTask` is one such caller. Otherwise the unwanted updates remain, and a read of an absent task would now be reported as an error.

Edge cases need care. A row normally waits only from its first save in a transaction until its next save, until the next row of its table starts, or until it is flushed. After a failed save it can still be waiting when `start` is called, and then it is tried once more before the new row begins. `writeWaitingRow` inserts the row as it is now. `flush` inserts the copy as it was saved and leaves the row changed if it was assigned since. `discardLine` must forget the rows and their row ids, and nothing is written until `startLine` clears the discarding and failed flags. An update rewrites key columns only when they differ from `savedKeys_`.

For the tests, I'll add `consistent()`. It checks that each row keeps the life-cycle, that its table holds what its saves wrote, and that the current call's task and recipient belong to it. It uses statements prepared lazily, so production runs pay nothing. `checkEverySave(true)` runs that check after every save and aborts with the broken invariant, because the walk would otherwise swallow it as a handled error. Tests should pin down that a call saved twice in one transaction is inserted once. They should also pin down that reads leave rows unchanged, that a write with no current task is reported and changes no table, and that rows keep their insertion order across flushes.